Batches overlap far less than they could. While the batch's thread copies and verifies one pair, the second thread only reads the next pair ahead and then sits idle. All copying and checking stays on one thread. I want two pairs fully in flight, each staged whole, so larger batches finish sooner. Nothing observable may change. The manifest keeps request order. The first failure in request order is the one reported, with its item and subject. The observer still hears of pairs one by one, in order, from the batch's thread only.

Today `runBatch` reads pair 0 on the batch thread and then loops. For each pair i it hands the reads of pair i + 1 to the `SecondThread` through `NextPairReads`. Meanwhile it runs `finishPair` on pair i itself, which copies the render into staging, checks the copy and re-hashes the original. It then calls `progress.startItem(i + 1)` and takes the read-ahead result. The second thread therefore only ever reads. Once its read is done it waits for the batch thread's copy and check, and both of those phases are serial. The ordering guarantees hold only because everything past reading happens on one thread in request order.

My plan is to let each thread take the next pair and stage it whole, reads, copy and checks together. That keeps at most two pairs in flight and gives both threads the expensive phases. I prefer this to pipelining the stages further, say with copy-ahead. It keeps each pair's work on one thread, so the `BatchSubject` of a failure and the per-pair state need no handoff. Splitting one pair's two reads over both threads is still worth it when the batch has a single pair. With more pairs each thread already has a pair, so the split helper is passed only when there is exactly one item.

Since pairs now finish out of order, I need a shared record: the next pair to take, per-pair slots for the staged manifest item or the failure with its subject, and which pairs are finished. When a pair fails, no new pair is taken. Pairs after it are cancelled at their next chunk by a chunk hook that throws the stop message. Pairs before it run to their end, because if one of them also fails, its failure is the one that counts. After both threads join, I rethrow the lowest-index failure and set `site.item` and `site.subject` from it. Otherwise I append the items to the manifest in index order. Each thread keeps its own unsynced copies, syncing every `kMostUnsyncedCopies` as before, and I merge the lists for the final `syncAll`.

Progress is the delicate part. The observer must hear from the batch thread only, and in order. I'll replace `startItem` with a catch-up call that takes the first unfinished pair and reports every item between the last one reported and that one, one after another. That way it looks as if pairs were staged singly. The other thread's chunks go to `chunkElsewhere`. On failure I catch up to the failed index; on success, to the last item. The `progress.report()` at the end of `finishPair` no longer fits, since that function may now run on the helper thread. `checkStop` now runs per pair on both threads, and I still need to check that it is safe to call off the batch thread. If the helper is unavailable, the batch thread simply stages every pair itself. If the batch thread's loop throws, I must wait for the other thread before unwinding so no thread outlives the batch.

Test support has to follow. `FaultyFileSystem::before` will be called from two threads, so I'll serialize it with a mutex and say so where it is declared, which lets hooks keep plain state. Several tests count operations globally and assume one thread. The "copy cannot be created on the second `createExclusiveAt`" case no longer reliably targets pair k, so it needs a different fault on k, such as a render that grows once read. The mid-batch link-repointing test should repoint only once. The first tamper case in `FilesThatChangeDuringTheBatchAreCaught` needs to track which thread opened the target's render.

The tests should pin down the following. When two in-flight pairs both fail, the earlier one's message, item and subject are reported exactly once. The manifest order matches the request. The observer hears every item in order from one thread. Tampering is still caught for both small and large files when two threads run.